The parameterized test case tables for tab presses and slide moves get reflowed whenever the formatter runs. That scrambles their hand-aligned one-case-per-line layout and makes the expected move strings hard to read and review. These two tables should keep their manual layout through formatting, while the rest of the file stays formatted as usual.

The TabPress and SlideMoves suites are instantiated with INSTANTIATE_TEST_SUITE_P over long testing::Values lists of TabCase and MoveCase entries. TabCase entries are lined up as name, anchor, x, y, Claim. MoveCase entries carry a long expected string of four "move x,y WxH" steps, wrapped by hand under its case. clang-format treats these as ordinary call arguments and repacks them, which destroys the column alignment and makes it hard to compare neighbouring cases or spot a wrong coordinate.

I'll put a clang-format off marker just before each INSTANTIATE_TEST_SUITE_P and a matching on marker right after its closing CaseName()); line. That fences only the data tables. I prefer this to loosening the global style or raising the column limit, because it leaves the fixtures and TEST_P bodies under normal formatting. Every off needs its on, or the rest of the file silently drops out of formatting. Nothing at runtime changes. The check is that the tests compile and run the same, and that a formatter pass leaves both tables untouched.